The map JSON export only names a script entry's id and script number, and reads that number from one fixed word for every type. Spatial and timer entries need their per-type fields (hex, elevation, radius, time) shown by name, with the other words kept.

Today `AppendEntry` takes raw bytes and a size. It writes the id, then reads "script" from word `map_json::kScriptNumberWord` for every entry, then dumps every other word into "words". The header comment repeats that assumption: word 3 holds the entry number. But the types differ in length (16, 18 or 17 words), and the entry number is probably not always in that word. A spatial entry's hex and elevation also end up as anonymous numbers. I want a per-type, per-version table of named words (`map_json::ScriptWords`) that drives both the keys to write and the offsets to skip in "words". That is better than hardcoding type branches in `AppendEntry`. The place word is split into hex and elevation. Its leftover bits are written only when nonzero, so nothing is lost. I also point the header comment at `core/map/script_entry.h`.

`MakeMapScript` zeroes every word except the id and the script number. So tests cannot build a spatial or timer entry with meaningful fields. I add `MakeSpatialScript` (hex, elevation, radius) and `MakeTimerScript` (time). Tests should pin down several things. A spatial entry shows its hex and elevation. The bits key is absent when the leftover bits are zero and present when they are set. A timer entry shows its time. Named words never reappear in "words". A map built with these helpers still saves back byte for byte.